Checks that solving or diagnosing a network leaves it untouched are done in two inconsistent ways: one test file only compares node handles, types and tables, and another file has its own fuller snapshot. Both should use one shared, complete snapshot, so every test catches the same kinds of mutation.

Today the best-policy tests snapshot the network with a local Tables helper. It records each node's handle, definition type and table, so evidence, targets, ids and equation settings could change during UpdateBeliefs without any test noticing. The diagnosis tests keep their own Fingerprint, which covers much more: ids, targets, parents, equation text, nominal range, interval bounds, evidence and flags. It reads tables through Items, though, and it does not record the node count. I want a single Fingerprint in the shared test helpers, declared in this header. It will print the node count first, then table values for every node, so MAU weights are included, and it will detect equations with a dynamic_cast.

The withParents flag has to exist because solving an influence diagram can add arcs for the assumed order between decisions. The best-policy comparisons therefore pass false, while diagnosis keeps the default of true. The helpers file needs sstream and the equation header. The diagnosis file drops its copy and its sstream include, and the policy file drops Tables. A test should confirm that a refused MAU node and a successful fold both leave this fingerprint unchanged.